When a memo record is written with its link dropped, only the first FlagLink field is removed. If a record carries FlagLink twice, the second one survives and the record comes back linked when it is read again. Every FlagLink should be gone from the written record.

In MemoNode::writeRecord_, when dropLink is set, the code erases one entry from edited, at getIndexField_("FlagLink"). That call finds only the first field whose key matches, so a second FlagLink line stays in edited and gets written out. The next reading then takes it as the record's link. There is a second problem: if no FlagLink matches, getIndexField_ returns -1, and erasing at begin() - 1 is undefined.

I'll replace the single erase with std::erase_if over edited, using a predicate that matches each field by key. That handles any number of copies, and it does nothing when there are none. The key test is the file-local isKey helper in the MemoBasic source. I'll expose it as isFieldOf_ through model/FieldLine.h so both files share one definition, and getIndexField_ moves over to it too. The test keeps the existing rules: the match ignores case, the "=" must come right after the key, and a key containing "=" never matches. Tests should write a record with two FlagLink fields and check that neither is present on the next reading. They should also check that a record without FlagLink writes cleanly, and that a field such as FlagLinked is left alone.